When one source of an agent is still being written, a refresh currently holds back every changed source of that agent, even for agents whose sessions are read file by file. Finished, changed files then stay unindexed until the busy file settles. For these agents, only the files being written should wait; the other new and changed files should be indexed right away. Separately, a full rewrite that had to skip some files in a source records that source as up to date. Such a source should instead be read again on the next check, even if its files' sizes and times have not changed.

In `refresh_changed_sources`, any affected agent with a source in `recent_per_source` goes into `waiting_agents`. Each of its recent sources is added to `waiting` with its count, and each of its other changed snapshots is added with 0. None of that agent's sources are read. That is right for agents whose sources are replaced as a whole. But `refresh_changed_files` already shows that a per-file agent can have just its new and changed files re-read: `hold_recent_files` keeps the indexed copy of a file being written and reports it as held. So for a waiting agent that `refresh::reads_per_file`, I can re-read its finished files and hold back only the busy ones.

I don't want to duplicate the per-file sequence, which checks `stored_issues_empty`, reads fingerprints, lists, holds, compares, reads and replaces. I'll move it out of `refresh_changed_files` into a helper that takes the sources and the running `Waiting`. It returns nullopt whenever the comparison declines, and in that case nothing is written. One detail changes in the process. Today the held files are merged into `waiting` before the replacement is attempted. The helper builds an `after` copy instead and only assigns it back to `waiting` once the replacement succeeds. That way a declined or failed attempt leaves the caller's state untouched.

The signature the helper writes needs care. In step 3 the per-file replacement is the last write, so it stores `signature_to_store(in, after)` as before. In the source-level path, the whole-source replacement comes after it and writes the final signature. The row written in between must not pass as up to date in case the second step never finishes. So when `more_follows` is set, I store `in.signature` with `kWaitingMark` appended, a value no refresh treats as current.

In `refresh_changed_sources`, the per-file sources I pass are the changed snapshots of waiting agents that read per file. I collect them next to `changed_sources` and call the helper only after the existing early returns: the removed-source check and the check that some agent is replaced but not every source is. If it returns a failed result, an error is reported. On success, the agents of those sources are recorded as read per file, and the rebuilt `waiting` loop skips them, since their held files are already in `waiting`. If the helper declines, for example because there are stored issues, no fingerprints, or no per-file sources, I fall back to the old whole-agent waiting for every waiting agent. One thing still needs a look: a recent source of a per-file agent that is not itself a changed snapshot is never passed to `hold_recent_files`.

The second part concerns `rewrite_index`. `take_source` now records a source with skipped files in `partly_read_sources`. The rewrite should store `refresh::signature_after_read` and `refresh::marking_unread_sources` instead of the plain signature and snapshots, so the marked fingerprint can never equal a fresh snapshot. A file skipped for lack of permission may become readable without its size or time changing, and only this marking makes the next check look at it again. `write_default_index` gets the same treatment; from the declarations, it also appears to keep storing a source that failed as a whole unmarked.

Tests should cover the following. First, a per-file agent with one file being written and one changed finished file: after a refresh the finished file's sessions are searchable, the busy file keeps its old sessions, and the stored signature is not current. Second, the same setup where the helper declines, which should still behave as the old whole-agent wait. Third, step 3 results should be unchanged. Fourth, a rewrite that skips a file should leave a marked signature and source fingerprint, so an untouched tree is read again on the next check.